The shelf packs each novel into one line of text ("新增 2 章，1 章未完成"), which is cramped in the narrow panel. When a download or update job finishes, the whole shelf is rebuilt, even though only one novel changed. A download that was cut short gives no sign at the next start. Wanted: the shelf shows the novel's name with separate new, unread and unfinished counts, and the full line stays in the tip. A finished job refreshes only its own novel, keeps it selected, and reloads that novel's open contents page. At start, the status line offers to continue unfinished downloads with a click.

Today `NovelItemText` reads the item's text in column 0, because that column holds the whole label: site, name and counts. The shelf is moving to columns: name, new, unread, unfinished. Column 0 will then hold only the novel's name. The full line, with the site and counts, moves to the item's tooltip. So the helper and the search-result check near the top must read `toolTip(0)`. The other test files switch their item readers the same way. The label's wording also becomes shorter, "新 2 章" instead of "新增 2 章", and the expected strings follow.

The new-chapter count now probably comes from the novel's index and not from the reading position alone. The index gets a `NewFrom` field that marks where the chapters brought by an update start. So `WriteNovel` takes an optional `downloaded` count and sets `NewFrom` to one past it, or 0 when no count is given. Existing callers keep their meaning, and a test can say "the first chapter was there before, the next two came with an update".

The old test checked that a chapter shown in the browser clears the count, and that the contents page leaves it alone. I am widening it to cover what happens when a job ends. After the reader sits on page 1, I rewrite the novel as three chapters with `downloaded` of 1, select the item, and open the contents page in the browser. I call `NovelJobEnded` from a `std::async` thread, because in the app a job ends on its own thread, and I wait until it is ready. The test then pins down several things. The item pointer stays the same, so the item is relabeled in place and the shelf is not rebuilt. It stays selected. The tip reads "书库 - 星河旅人（新 2 章，1 章未完成）". Column 1 and column 2 both show "2", since two chapters are new and two are unread. A `QSignalSpy` on `LocalPageShown` sees the contents page path again, which shows the open contents page was reloaded. Showing `2.html` afterwards still brings the line down to "（1 章未完成）". I am not asserting the unfinished column's text, only the tip's unfinished count.

Running `NovelJobEnded` off the GUI thread is the point of the test. It should read only that novel's files on the job's thread and hand the result to the GUI thread. Touching widgets from the job thread would be wrong. That is also why the waits use `QTRY` and `qWaitFor` with a generous timeout rather than checking at once.

There is also a new test for the startup offer. I write a novel with one stored and one pending chapter, put it on the shelf, and reopen the window. The status line should then read "1 本小说有未完成的章节，点击继续下载". Clicking the label continues the download on a job thread. Here the novel's rule file is missing, so the job cannot fetch anything. It should still finish and report "继续下载完成：0/1 本小说已下载全部章节。" rather than hang or crash. That covers the path where continuing fails, without needing a server.

Other parts have to change alongside this. These include the shelf widget's columns and the `ShowItem` path, the model's per-item counts and a sort that puts new chapters first, the index's `NewFrom`, the main window's job-end handling and the startup offer. The other test suites also need their readers and expected wording updated. I still need to check that every place reading an item's column 0 as the full label is moved to the tooltip.